The emulated cash register cannot yet stand in for several things the real driver does, so code that depends on them cannot be tested against it. Lines printed with delayed printing should wait in a print buffer that can be counted, read back line by line in the driver's three formats (as stored, text only, control characters as bracketed hex), and cleared. Document title numbers should count per device, not per driver object. LockPort and UnlockPort should act as a per-device lock that Disconnect releases. And a printer should be able to answer "busy" a set number of times until WaitForPrinting is called.

Right now the emulator's printing path is thin. The helper `printed` records only the method id, the text and the font in the device's print log, and then returns 0. It ignores the print flags the caller set, keeps no buffer, and has no notion of a printer still busy with the previous command. Every print method simply succeeds, except that PrintStringWithFont rejects an unknown font. So there is nothing for tests to inspect about delayed lines, and nothing that makes the driver wrapper's retry-on-busy path run. The wizard's registration flow, which repeats calls on a busy answer, has the same gap.

I want the state to live on the emulated device, not on the TVelmo object, because the real register is shared. This is why my tests build two TVelmo objects and expect them to agree. The document title number goes 1 and then 2 across `a` and `b`. The port lock held by one object blocks the other. The same reasoning applies to the print buffer and the count of busy answers. I could keep counters on the driver object instead, but then two objects would each see their own register, and that is exactly the wrong behaviour.

For printing, `printed` should take the properties, store the ribbon, carry and delayed flags with each log entry, and append the text to a device buffer. The count of lines actually printed should advance only when the line is not delayed. That gives the test what it expects after printing "one" normally and then a delayed line. PrintBufferLineNumber is 2, LineNumber stays at 1, and ReadPrintBufferLineNumber is 0. Reading by line number is zero-based, since line 1 returns the second string. Line 2 and line -1 must both come back with the "no line" code. The three formats matter for control characters. Format 0 gives back the stored string, format 1 drops anything below 0x20, and format 2 shows such characters as an upper-case two-digit hex code in brackets, so ESC becomes "[1B]". ClearPrintBuffer has to reset the buffer, the read counter and the printed count together.

The busy behaviour is a countdown on the device. Each print call first checks it. If any answers remain, the call uses one up and returns the busy code without logging anything. WaitForPrinting sets the count to zero. PrintStringWithFont should still reject an unknown font before it looks at busy. In PrintStringWithWrap the busy check must come before the loop, so that a busy answer prints no fragment at all. Otherwise a wrapped text could come out half-printed. The busy code also needs its own description text, "Идет печать предыдущей команды", so that ResultCodeDescription reads right.

For the lock, the holder may lock again without error. A different object gets the port-locked code and its description, "Порт заблокирован другим приложением", when it tries to lock or unlock. Disconnect on the holder releases the lock. Disconnect on an object that holds nothing must still return 0 and leave someone else's lock alone. A scripted result for LockPort should override the outcome once and then fall back to the real state, so a refusal can be tested without a second object.

The tests should pin down each of these edges. For printing, the delayed flag in the log and the three counters. Each buffer format, out-of-range reads, and a full reset after clearing. Title numbers shared across objects. The lock being re-entrant for its holder, refused for others, and released by Disconnect, plus a scripted refusal. And exactly two busy answers across PrintString and PrintStringWithFont, with one log entry after the third call, and WaitForPrinting ending a longer busy run.